A freshly created forest commits memory for its full configured capacity from the start. That covers the point store, node arenas, samplers and sketch tables, even while nearly empty. Large configurations therefore cost their peak footprint at once. Memory use should instead track what is actually in use, while behaviour and serialized state stay unchanged.

Today PointStore::create assigns store, occupied and ref_count as std::vectors sized to rows, zero-filled, and also reserves free_list to rows. Zero-filling touches every page, so a store with a large capacity is resident before a single point arrives. Rows are handed out in order through next_free, so most of that tail sits idle for a long time. I want these three arrays held in a LargeArray whose untouched tail costs nothing until it is used. The create comment should say rows are committed as they are used. The growth path in allocate_row keeps relying on resize zero-filling the new tail, so LargeArray's resize has to give zeros too.

Serialization must convert both ways, because the serialized PointStore keeps plain vectors. occupied is a bool array, so I will copy it element by element rather than move it. The other pieces of the same effort change with this. MorvikTree::create and NodeArena drop their up-front reservations, samplers start empty and are padded to capacity when written out, and LevelSketch cells move to LargeArray as well. A test should check that a round trip through state is unchanged and that rows past the initial capacity read as zero.